The host tests that load the built plug-in each repeat the same setup: choosing VST3 or LV2, copying the LV2 bundle into a private sandbox, reading its URI from the manifest, and creating the matching format. The instance-lifecycle test and the cost test carry identical copies. That duplication makes them easy to drift apart, for example in the order objects are torn down. The setup should live in one shared place that every hosting test uses the same way.

Right now the lifecycle test declares an Lv2Sandbox, a format pointer and a location string. For VST3 it uses QUORVANE_VST3_BUNDLE directly. For LV2 it builds the sandbox, asserts isReady, takes pluginUriFromManifest of the sandbox bundle, and makes an LV2PluginFormat. The cost test has the same block. I'll move this into a small struct next to HostedPlugin, which already serves as the shared hosting helper. The struct holds sandbox, format and location. A constructor takes the vst3 flag, and isReady() is true when there is no sandbox or the sandbox is ready. Since it lives in that helper, HostedPlugin's header now includes Lv2Sandbox.h, and the tests drop their own include.

Two details need care. First, a constructor can't ASSERT, so on a failed copy it leaves location empty and lets the caller assert isReady(). Second, member order matters. The sandbox must be declared before the format so the format is destroyed first, and the sandbox must be created before the LV2 format so HOME points into it before any scan. I'll comment both. The test then passes *built.format and built.location to HostedPlugin and otherwise runs as before. Its behaviour should match the old code, so the existing lifecycle and valgrind runs in both formats are the check. There's no new behaviour to pin down.